Today the game program can only be started and stopped in tests. There is no way to drive it without a person: no pointer, keys or close button, and no pictures of what it draws. Headless runs should be able to play a small input script whose path is given in KIVO_INPUT_SCRIPT. KIVO_FRAME_MS sets the frame step, and KIVO_SHOT_DIR says where named screenshots go. A run that plays its script to the end should exit cleanly. A script with a bad line should exit with status 2 before anything plays, and the debug log should name the line. The program tests need to cover both cases.

The program test fixture starts the real executable from a temporary folder. It checks that the program exits on a signal and that config.cfg is written, and that a second copy leaves. TearDown only clears KIVO_DEBUG_LOG. The tests have no way to show that the program draws anything or reacts to input. The program will now read KIVO_INPUT_SCRIPT, KIVO_FRAME_MS and KIVO_SHOT_DIR when headless. It parses the script before the engine comes up and returns 2 on a bad or unreadable script. Otherwise it hands the script to the shell app and returns app->ExitStatus(). The tests have to exercise that path.

A script run needs a display, so the fixture has to copy the display modules beside the copy under test. I plan to copy blitcore_v2.so, loader.so and winpresent.so from KIVO_PROGRAM_DIR's module folder. It also needs a shots folder and the script file, and it sets the three variables. I would rather put this in one UseScript helper than set it up again in each test. The variables must be unset in TearDown, or they leak into later tests in the same process and every later Start would play a script.

The first test waits 100 ms, takes two shots of the same still screen and closes. The process should exit 0, and the debug log goes into the failure message. The first shot must be a real PNG: more than 8 bytes, with "PNG" at offset 1. The second shot must be byte-equal to the first. That pins down that shots are deterministic under the fake clock, which is the whole point of fixing the frame step at 16.

The second test uses a script whose third line is "teleport 3 4". It expects exit status 2 and the exact log text: [input script] line 3: unknown statement "teleport". It also checks that shots/ok.png does not exist, because Parse keeps nothing when a line is bad and the earlier "shot ok" line must never play. Parse's exact wording for unknown statements still needs a look so the test matches it. I give the clean run a 60 s timeout and the failing one 30 s, since starting the display can be slow.